The tests record error messages in two differently shaped ways. The wave-file and take-recorder tests keep a plain list of message strings and clear it by hand between cases. The window tests keep a list of calls, each holding a caption and a text. Readers have to learn both shapes, and the two helpers duplicate each other.

I want one recording shape that every suite uses, with the same field names and one way to reset it. Assertions should read alike everywhere. Every test must still check exactly the messages and captions it checks today.

In this file each wave test creates an `ErrorLog` named `log`. Each test then asserts on `log.Messages`, a vector of strings. Some tests require it to stay empty after a good write or read, as in the three-second round trip and the replace-and-empty-buffer case. Others compare it with an exact vector, such as two copies of "ファイルオープンエラー (mmioOpen)" for the missing-directory and directory-as-file writes. `ExpectRefused` and the loop over unopenable paths reset the log between cases by calling `log.Messages.clear()` directly. The window tests use the other shape: `Errors.Calls`, where each entry has `.Caption` and `.Text`.

The cause is plain drift: two helpers were written for the same job. I am settling on one recorder that holds parallel vectors, `Texts` and `Captions`. With that, the window tests read `Errors.Texts[0]` and `Errors.Captions[0]`, and the wave tests read `log.Texts`. `Texts` stays a `std::vector<std::string>`, so every existing comparison against `std::vector<std::string>{...}` and every `.empty()` or `.size()` check carries over unchanged.

I could keep a vector of call structs everywhere and have the wave tests project out the text. That would force every low-level assertion to build its expectation from structs, just to ignore a caption those tests never check. The parallel-vector shape keeps the common case, matching texts only, as a direct vector comparison. The window tests still reach the caption when they need it.

Because there are now two vectors, the by-hand `log.Messages.clear()` is wrong. Clearing only the texts would leave stale captions behind and put the two vectors out of step. So resets go through a single `log.Clear()` that empties both. I am using it in `ExpectRefused` and in the unopenable-path loop here. It also belongs in the take-recorder test and in the two fuzz loops.

One case needs care: `RunWithFileSizeLimit`, where each case builds its own `ErrorLog` inside the child and returns 0 only if the write fails and `log.Texts` equals the single expected message. That logic stays the same; only the field name changes. The shared recorder probably needs to work in a forked child exactly as the old log did, and I still need to check that.

Several other places have to move in step. These are the take-recorder tests (including the `childLog` check and the one that calls `ShowTakeWriteError` after confirming the log is empty), the cut-short read test, the fuzz tests, and the window tests. The volume-control test's `ErrorRecorder` becomes `RecordedBoxes`. The shared helper itself still needs a look: old names should not linger, and whatever installs the recorder as the message sink must feed both vectors.

The tests should keep pinning down what they pin today. Success leaves no messages. Each failing step reports exactly one message, with the Japanese texts unchanged. A refusal leaves `copied` and the destination untouched. In the window tests, the English and Japanese captions "Sorvane ERROR!" and "Sorvane エラー", and the "エラー" caption on an unreadable phrase file, remain exact.